Today tallyset only runs as an interactive calendar tool, or headless with a script. It has no way to total logged time by field for a date range and print the result. Users want a "tallyset report" subcommand that reads a calendar and prints totals as a table, CSV or JSON, optionally with a chart. It should not open a window or start a session.

Right now RunProcess copies argv into args and passes every argument straight to ParseCommandLine. That parser knows the window and session flags: --calendar, --screen, --now, --headless, --script, --screenshot and --zoom. There is no verb form. I want a subcommand, not another flag, because a report has its own options: --from, --to, --by for a comma list of labels, --format table|csv|json and --chart with a PNG or SVG file. Those options make no sense next to --screen or --zoom. So in RunProcess, before any parsing, I check for args[0] == "report". If it matches, I pass the rest of the arguments to RunReport along with std::cout and std::cerr, and return its exit code. No display check, no module setup, no session. Passing the streams in lets tests capture the output.

The usage text gains a second line for the report form, so a bad command line shows both forms. RunReport's option parsing probably lives in automation/report.h and still needs writing. The label rules there should match how the device app reads fields. The field-line parsing and choice matching are moving into outlook/field_settings.h, so the report can probably reuse them rather than copy them. Tests should check three things. "report" is recognised only in the first position. A bare "report" reaches RunReport with no arguments. Everything else still goes through ParseCommandLine as before.